A PSD whose header claims millions of rows but whose file holds only a few bytes still loads slowly. Rows past the end of the file are already treated as blank without reading the file, but each one still goes through the full per-plane unpacking, CMYK inversion and colour conversion. For a lying file this is millions of identical conversions. Loading such a file should take roughly the time of one copy per missing row, the blank rows should look exactly as they do now, and progress should still be reported row by row.

In `TPSDGraphic::LoadFromStream`, each row loops over the planes. For each plane it works out where that plane's row starts: `tableStart + i * rowBytes` when `lengths` is empty, otherwise `starts[i]`. Rows whose start is at or past `stream.size()` are left blank without touching the file. After that the row always goes through the same tail. CMYK bytes are inverted, then the row is either copied with memcpy or passed through `colors.ConvertLine` into `ScanLine(r)`. The blank case saves the read but not the conversion, so a huge claimed height still costs a full conversion per row.

A blank row converts to the same pixels every time. So I will convert the first blank row normally, keep a copy of its `BytesPerLine()` bytes, and memcpy that copy into every later blank row. I decide per row: a row counts as blank only when every plane's start is at or past the file size. With RLE the start offsets come from `starts` and need not grow steadily, so I cannot assume that everything after the first missing row is blank. A row with even one plane inside the file takes the normal path. I also considered building the blank row up front, before the loop. Letting the regular path produce it keeps the CMYK inversion and the copy-versus-convert choice in one place, and the cached bytes cannot differ from what that path writes. `ScanLine` has to be fetched before the plane loop so that the shortcut has a target. The shortcut still calls `Progress` and translates `ProgressRect`, so the progress reports match the full path.

A test should load a small file whose header claims far more rows than the data covers, in both RGB and CMYK. It should check that every row past the end is byte-identical to the first blank row, and that a row with only some planes past the end is still decoded normally.